The pitch shifter gives different audio for the same input depending on how the host cuts it into blocks. Its uneven chunked output also forces an extra FIFO headroom, a slow servo to win back dropped samples, and a worker thread, with its hand-over latency, just to keep CPU bursts out of single host blocks. The shifter also ignores the plug-in's seed. I want a shifter whose output depends only on the input, the transpose factor and the seed, and is identical at any host block size. It should keep a constant latency and do no allocation or system calls on the audio thread.

Today the shifter wraps Rubber Band's real-time R3 engine. The engine hands its output back in uneven chunks, so the adapter keeps a FIFO primed with silence. Each process() pushes input in, appends whatever comes out, and pops exactly the requested count. At most pitch changes the engine drops a few samples, and a servo nudges its time ratio within ±5 % to earn them back. That keeps the FIFO level steady over a phrase but not sample-exact. The same input therefore does not come out the same when the call boundaries move. reset() has to prime the stretcher with silence, which costs milliseconds of CPU. The bursts are bad enough that the processor grew a ShifterWorker, a threading enum, wall-clock wait margins and a hand-over latency added on top of the shifter's own.

I'm switching the adapter to Signalsmith Stretch. For the same input, its output does not depend on how the input is split into calls, with one exception. After two analysis blocks of silence it stops analysing until sound returns, and it detects both of those moments per call. So a long call and several short calls can disagree about exactly where analysis pauses and resumes. I remove that exception myself. Each call gets cut wherever the input turns from exact silence to sound or back, and wherever a silent stretch reaches the library's limit. Every sub-call then sees the same transitions whatever the host block size. That needs the library's analysis block and interval, so I expose them as static helpers: 60 ms with a floor of 256 samples, and 15 ms with a floor of 64. The adapter, tests and benchmarks then agree on the numbers. The library has an internal random generator, so prepare() takes a seed instead of a max block size, and the processor passes the seed in force. The header promises the same seed gives the same output.

I considered keeping Rubber Band and making the FIFO and servo block-size aware. But the servo only restores the FIFO level over a phrase, not exact timing. Determinism across block sizes would still be out of reach, and the worker would stay. A library that is already split-invariant, plus a small cutting rule, is far less machinery.

Edge cases. The silence test must be exact zero, so denormals or tiny noise count as sound. A silent run spanning many calls must be cut exactly where it reaches the limit, not at the next call boundary. numSamples of 0 and calls before prepare() do nothing. setTransposeFactor() still clamps to 1/4..4, and it should ignore NaN and infinity rather than pass them on. reset() restarts output after the latency and should now be cheap. The underrun and non-finite counters go away along with the FIFO. The chunked-output reason for them is gone, though whether non-finite output still needs guarding is worth a look.

Around the shifter, prepareToPlay drops the worker setup and reports just getLatencySamples() when the shifter is in the path. The QualityPitchState loses its worker. The threading enum and the worker clock fields go, and the ShifterWorker include goes with them. The benchmark loses its threading argument and the worker shortfall counter, and its ShifterSetUp calls prepare with a seed. Any other caller of the underrun or non-finite getters needs updating.

Tests should render one signal through the shifter at several block sizes, including 1 and odd sizes. The input should have silence-to-sound transitions and silences both shorter and longer than two analysis blocks. The outputs must match bit for bit. Two instances with the same seed must agree, and the latency must stay constant across factor changes.